In the test helpers, the code that launches qz with standard output closed is a near copy of the general launcher, so fixes to one do not reach the other. The copy also leaves standard output closed from the start, while the general launcher only supports /dev/null on standard input. Separately, the helper that waits for qz to open a file in a directory reaps the process if it has already exited. The later wait then cannot report qz's real exit status or error output. Launching should live in one place, and the exit status should always reach the caller.

Right now `start_qz` forks qz with standard input and output pointed at /dev/null and standard error on a pipe, and returns a `started_qz` whose `finish()` collects the status and error text. `run_qz_stdout_closed` repeats the same fork/exec sequence by hand. Its only differences are that it takes standard input from a file when given and otherwise inherits it, and that it closes standard output instead of redirecting it. I want `start_qz` to accept an optional input file and a flag to close standard output. Then `run_qz_stdout_closed` becomes a single call to `start_qz(...).finish()`, and the argv building and the `chdir`/126 and exec/127 handling exist only once.

In the child, the input descriptor is either the /dev/null one or a freshly opened file. When no file is given, `in` and `null` are the same descriptor. The cleanup loop closes anything above STDERR_FILENO, so the standard descriptors it has just set up are never closed, even if an open happened to return a low number. Closing a shared descriptor twice only gives a harmless EBADF. Closing standard output has to come after the dup2 to /dev/null, so the final state really is "closed", as the old helper had it.

The other problem is in `wait_for_open_file`. It polls with `waitpid(pid, nullptr, WNOHANG)` to notice that qz has already exited, and that call reaps the child. When the caller later runs `finish()`, its wait has nothing left to collect, so the test probably sees a bogus status instead of qz's actual exit. I considered keeping the reaped status and passing it back, but that would change the helper's interface and its callers. Using `waitid` with `WEXITED | WNOHANG | WNOWAIT` only looks at the child and leaves it for `finish()`. With WNOHANG, waitid returns 0 even when nothing has exited, so I zero-initialize the `siginfo_t` and treat the child as ended only when `si_pid` equals `pid`.

Tests should check that a closed-stdout run, with and without an input file, still reports qz's error and status as before. They should also check that when qz exits before opening anything, `wait_for_open_file` returns false and the caller still gets the true exit status.